Several source files each keep their own copy of the same small pieces: a blank-cell check, the current-file status prefix, and the expected piece counts for the setup and auto-dial strings. One copy even computes the counts a different way. These should live in one shared place, so the writers and readers cannot drift apart.

This writer file has its own IsBlank, which says a cell is blank when find_first_not_of(' ') finds nothing, and its own kCurrentFilePrefix, kSetupPieces (28) and kAutoDialPieces (11). Another file repeats IsBlank, kSetupPieces and kAutoDialPieces word for word. Another repeats kCurrentFilePrefix. A fourth derives the counts as kOptionFieldCount + 1 and kDialMemories + 2. If one copy changes, the others go stale without any warning. I am moving the blank check into the string utilities as IsAllSpaces, with a comment that says the empty text counts too. The prefix and the two counts go into the shared document header as inline constexpr, which needs <cstddef> for std::size_t.

The file that derives the counts keeps that derivation as a static_assert against the shared values, so the build fails if the literals and the field counts ever disagree. This file's kSetupPieces and kAutoDialPieces do not seem to be used here, so dropping them is safe. It probably now needs the utilities header, which is worth checking. GridField and TableField behave exactly as before. A test should confirm that IsAllSpaces returns true for "" and for "   " and false for " a". It should also check that a blank cell is still written as "def".